The unattended Mandorel run creates and shows its own progress window, so the controller cannot be built without real widgets, and the tests have to scan the application's top-level widgets to find out whether a window is still open. The progress window should instead be handed to the controller from outside. A test can then check that it was shown once, with the right program, and hidden again after both a successful and a failing run. Separately, the "template not in catalogue" explanation should read the same whether a Mandorel is started by hand or unattended.

Right now `RunAutoExecute` makes a `TZEP_MD_Progress` with `std::make_unique`, calls `SetProgReport`, shows it, and pumps `QCoreApplication::processEvents()`. The `TRunEnd` guard hides it and requests termination. After the run it also checks `FProcessor->Fehlende_Vorlage()`, works out the path of `MD_Templates.ini` through `VKO_FilePath`, and throws an `EVKO_Error`. The wording of that error depends on whether the catalogue file exists. This ties the run to a concrete widget, and that is why the auto-execute tests count visible `TZEP_MD_Progress` widgets.

My plan is to have the constructor take the progress window as an owned interface pointer and store it in `FProgress`. `TZEP_MD_Progress` implements that interface. Its `Show(programm, name)` wraps `SetProgReport`, `show()` and the event pump, and `Hide()` wraps `hide()`. In `RunAutoExecute` I call `Show` at the start and `Hide` inside the end guard. Both calls are null-checked, so a controller built without a window still runs and still requests termination.

The missing-template text becomes a helper in the controller's own source, next to `ExecuteSelectedReport`, which now throws when `Execute_Mandorel` returns false. That helper takes the Mandorel's name and program from the Mandorel itself. I drop the inline copy here along with the `QDir`, `QFileInfo`, `vko_folder.h` and progress-header includes. I still need to check that the unattended path reports a missing template through the body of the try block and is not silently counted as played.

The tests should use a recording fake. On success it must record exactly one `Show`, the program `plon`, and `Visible` false afterwards. On failure it must record the window hidden, termination requested, and the error logged.